Recovery of a large store silently loses data. The volume map only holds the first 128 MiB of each store file, so sectors past that are counted as OutOfRange and dropped. The recovered files then come out short or zero-filled with no sign of it. A recovered file or the VMAP file that cannot be written in full only prints a message, and the scan's return value looks like success. I want every sector a valid ID can name to be mapped, without a small store paying for a huge map. Failed writes must show in the result, and the caller must be able to find out which files are affected, through a call named ScanWriteFailures.

Today ScanKelpSectors maps sectors into a fixed map of 2,621,440 entries. A sector whose logical number falls outside it is not stored and is counted as OutOfRange. Logical sector i is sector i / 10 of store file i % 10, so this caps each store file at 128 MiB. The build pass ends with a statistics line that carries "OutOfRange %8d" at its tail. If SaveVmap fails, the scan prints that the map is not saved and goes on. The recovered files are written the same way, and the function then returns the raw sector of the chosen store as if all were well.

A sector ID numbers at most 16,777,216 sectors per store file in its low 24 bits, so a valid ID can name at most 167,772,160 logical sectors, or 640 MiB of map. The simple fix is to raise the fixed size to that, but then every scan allocates 640 MiB, even for a store of a few hundred sectors. That allocation can fail on a modest machine and end a scan that needed almost nothing. Instead the map should start small and grow as higher logical sectors turn up. When it is loaded from a VMAP file, it should be sized to that file. MapSector then needs a richer result. One value is for an ID naming no store sector, meaning a file number above 9, which is the only case left that counts as OutOfRange. Another is for running out of memory while growing. In that case BuildVmap prints a message and the scan returns -1, with nothing saved or written. A loaded file longer than 167,772,160 entries loads only those, with a message.

For write failures I don't want to reuse -1. It already means nothing was mapped, saved or written. Here the scan ran to its end and the map in memory is complete, so the caller may retry the writes. I'll return -2 in that case. The scan keeps a list of the paths that failed, clears it at the start of each scan, and exposes it through ScanWriteFailures(path, size). That call returns the count and copies the first path, cut to size - 1 characters. It must cope with NULL or a size below 1. A separate call keeps the existing signature intact. The header's list of process-wide state has to mention this new list.

Edge cases need care. A recovered file that cannot be created, written in full or closed gets its message and stays as far as it got, and the other files are still written. A VMAP file that cannot be written in full is removed rather than left truncated, because a truncated map would later load as a valid but wrong map. Sectors not found still read as zeros for the parity to repair, and I'll allow that the host may keep a run of them as a hole.

The statistics line may be parsed by people or scripts, so it should read exactly as before, minus the OutOfRange tail. The out-of-range count moves to a line of its own, printed only when it is nonzero. That way a normal scan's output is unchanged from MaxID through TotalSector.

Tests should pin down several things. The statistics line must be followed directly by "\nVmap Ok !" when nothing is out of range. The OutOfRange line must appear with the exact wording when IDs carry file numbers 10 and 255. A small store must keep the map's capacity within the initial size. ScanWriteFailures must return 0 after a clean scan. Injected host write faults, single or persistent, plus a blocked folder, must list the right files in order, give -2, and leave the first failed file at the expected length. The header documentation needs rewriting throughout to match all of this.